When a JCAMP file is refused by the plain reader, the general reader then reads it. Before that, the spectrum is already put into a failed state, even though the general reader replaces all the points or clears them anyway. The fallback path should skip that needless work, so reading such files costs no more than it must.

ReadJcampBytes calls ReadPlainJcamp first. When the plain reader does not succeed, every exit ends in FailedRead(s, otherFormMessage), which probably clears the spectrum's points as a failed read should. When the plain reader refused the file for its form, or the bytes hold several blocks, ReadJcampBytes then moves on to the general reader. That reader either replaces all the points or clears them, so the earlier failure handling is wasted. I will add a keep parameter, false by default, so other callers behave as before. With keep set, ReadPlainJcamp returns ReadOutcome::Failure with the message and leaves the spectrum's points untouched. ReadJcampBytes passes true. The same effort is going into ClearPoints, which now clears PendingExport's vectors in place instead of replacing the struct, so the next read reuses their room.

ReadJcampBytes also returns plain directly when it failed without a form refusal and with a single block. With keep passed, FailedRead is skipped on that path too. I still need to check what state the spectrum is left in there. Tests should pin down that a refused single-block file and a multi-block file both end with exactly the general reader's points and message.